The input echo still builds each line by gluing strings together with the formatting helpers: the title, the total load or proposed depth, the uplift reduction factor, the number of layers and the water table depth. Other report sections are moving to the report writer's own chained field output, so this echo is now the odd one out and keeps a dependency that should go. Rewrite these lines the same way. The report and console text must not change at all, in either unit system, because users and regression checks compare the output line by line.

Today writeInputEcho prints the title as "     " + p.TITLE on both report and console. The header values go through w.label(caption, formatted value), where the value string is built with fmtF or fmtI and has the unit text appended (" KN"/" TONS", " M"/" FT", " M"/" FT."). label probably writes five blanks, the caption and the value, then an underline under the caption. The work is the same change I am making in the capacity report, the settlement echo and the t-z code: write fields straight into the writer and stop passing preformatted strings.

For the title I use blanks(5).text(p.TITLE).end(). For each labelled value I write the line as blanks(5), the caption, then F or I with the same width and decimals as before (10,1 for P, DGH and WTD; 6,3 for UPRED; 5 for NLAYER), then the unit text and end(). After that I call underline with the same caption, so the dashes stay where they were. I could keep label and feed it a value built by the writer, but that still needs a string assembled outside the writer, and mixing the two styles is exactly what this cleanup removes. The both() lambda and the IDESIGN, ILOAD and stage conditions stay as they are, so which lines appear does not change.

The risks are small drift in column layout. Before relying on the underline, I need to check that it matches what label drew: the same indent and the caption's length. I also need to check that the unit strings keep their leading space and that FT. keeps its period on the water table line. A test should render the echo for SI and English units, for IDESIGN 1 and for another design mode, and with ILOAD 2. It should compare the output byte for byte with the current output on both report and console. It should also cover stage Nothing, where no title is printed.